The processor repeats the same small pieces of ramp handling in several places. The switch fade decides for itself whether to jump or glide when an effect is toggled. The texture and spooky paths each step their ramps one sample at a time in hand-written loops. I want each of these behaviours to live in one place, so they cannot drift apart and any later speed-up reaches every caller. The audio output must stay exactly the same.

Today followSwitch checks effectChangesStartSettled itself and then calls either fade.reset or fade.setTarget with shareOf (on). glideTo already exists for moving a Ramp to a target, and it probably makes the same settled-versus-glide choice. I need to confirm that before routing followSwitch through it, so that switch fades and amount ramps cannot disagree about whether a change starts settled. In processTexture and processSpooky, each per-sample loop writes getNext into a scratch row: textureAmountRamp in one place, spookyFade and spookyShareRamp in the other. I'd rather give Ramp a block-filling method and call it from both places than keep copying the loop. It also matches the way other files are pulling shared helpers such as keepFinite and the AVX check into common modules.

The new fill has to match calling getNext numSamples times, to the bit. That covers the values, the ramp's state afterwards, and what happens when the ramp reaches its target partway through a block, so that isSettled reads the same afterwards. A numSamples of zero should write nothing. Tests should compare fill against a getNext sequence for a ramp that settles mid-block. They should also check that followSwitch resets when effectChangesStartSettled is set and glides when it is not.